Content search becomes unusably slow on some files. When the search phrase is long and the file is a long run of near misses, such as a megabyte of the letter "a" searched for thousands of "a"s followed by "b", the search can take minutes. It should finish quickly on such input. Results must stay exactly the same, including the whole-word and case-insensitive options.

The existing `LongPhraseUsesABlockOneLonger` test only checks that a phrase a little longer than `ContentCriteria::kBlockSize` is found across a block boundary, and is not found once the file's last byte changes. Nothing covers the bad case. In that case every position of a long repetitive run starts a match that is almost as long as the phrase, and each candidate is probably checked byte by byte. The work then grows roughly with the file length times the phrase length. I want a matcher whose cost does not blow up on these inputs, so a failed candidate does not throw away what was already compared. It has to keep the whole-word rule and the case-folding rule, and still work when a phrase spans more than one read block. A faster candidate filter alone would not help, because here every position passes the filter.

The test gets the broader name `LongPhrases` and pins down behaviour along with speed. A run with no "b" gives no match. A trailing "B" matches, because case is ignored by default. An all-"A" phrase inside a longer run of "a" fails under whole-word. For whole words, a match glued to letters after it is rejected. After a rejected candidate the search must go on and find the second, separate occurrence. A word that ends the file counts as a match, a word glued to "x" before it does not, and with case kept "A" does not match "a". The sizes are picked to be large enough that a byte-by-byte retry would show up as a very long test run.